When a compared load cannot be read, the trajectory comparison legend can still show an entry from the load previously plotted in that slot, so the user sees a stale name and figures. Each slot's legend entry should only describe the load currently being plotted.

In `plotComparedLoads`, one loop names each ticked series through `chartText(comparedSeriesTitle(load))`. A second loop then rebuilds all three `legendEntries_`, holding a `LegendEntry` for ticked slots and `std::nullopt` for the rest. Those stale entries are only overwritten in that second loop. If naming a load fails partway, probably by throwing while reading an unreadable load, the second loop never runs. `legendEntries_` then keeps entries naming earlier loads, and the comment's promise of leaving no entry for an earlier load of the slot does not hold.

I'll merge the two loops into one. At the start of each iteration I reset that slot's optional, so an unticked or failing slot is cleared. I assign the new `LegendEntry` only after `setName` has succeeded. This also removes the mixed int and `std::size_t` indexing of `ticked`. `labelLegend` is still called afterwards as before. A test should plot a readable load in a slot, then replot with an unreadable load in that slot. It should check that the slot's legend entry is empty rather than naming the first load.